The interactive session can report ancestral states, both per-node probabilities through 'testall' and joint states through 'joint'. It cannot say how much the trait changed along each branch. Users want a 'changes <filename>' command. At the estimates of the last analysis, it should write to a tab-separated file the expected number of each kind of state change, and the expected time spent in each state, on every branch given the data, along with the totals. It should print a short summary of the totals. It should refuse the same cases 'joint' refuses, and 'help' should list it.

The session has a fixed table of command words, icommands, that lines up with a Command enum. carry_out switches on that enum. The closest existing command is joint_command. It checks three things before computing anything: there must be a filename word, the model must have been tested since it last changed (tested(state)), and the target file must not be the outfile, infile or ctlfile (same_file). Then it builds a TransitionWorkspace, runs the reconstruction on state.tree, state.settings.shape and state.stored.xdc, and writes a file. Users can already get node states this way. What they lack is branch-level quantities: the expected number of i-to-j changes and the expected time in each state. These are what they need to talk about rates of change on particular lineages.

The new command needs exactly the same three guards as 'joint'. I don't want to copy them a second time, so I'm moving them into a helper, may_write_at_estimates, which takes the command name for its messages and is used by both commands. One thing changes in the process. The run's-file message currently ends with "for the states", which only made sense for 'joint'. It becomes a plain "choose another name" so it reads correctly for either command. I'm also adding "changes" to icommands and CHANGES to the enum, both at the end, after JOINT. That keeps the existing enum values where they are, which matters because code outside this file probably refers to them by number. The fuzz harness's enum already does this, with JOINT = 10 and now CHANGES = 11.

The computation itself comes from expected_changes, which is declared in model/changes.h. It returns an ExpectedChanges with a found flag, a per-node branch vector of BranchChanges (length, changes, time), and totals. If found is false, the data have no likelihood at these estimates. In that case I report the problem and open no file, so a failed run leaves nothing half-written behind.

For the file format, the first line is a comment naming the trait. Next comes a header with "node" and "length", then N_ij for every i ≠ j, then T_i for every state. After that there is one row per branch, in record order, with each branch named by the node below it. The root is skipped because it has no branch above it. Last is a "total" row, whose length is the sum of the branch lengths. A single row lambda prints both the branch rows and the total row, so their columns cannot drift apart. I check fclose as well, because a write error may not appear until the file is closed. After a successful close, write_both echoes the total changes and times to stdout and to the results file, and results is flushed. Like 'joint', it needs no new state in ProgramState.

There are some edge cases. Column names like N_%d%d become ambiguous if a state index has more than one digit. With the small state counts the shape allows, that is probably fine, but it's worth confirming. A tree whose only node is the root would give just the header and a zero total row. The branch vector is indexed by node position k, so I'm assuming expected_changes sizes it to the number of nodes in the tree. I need to check that before relying on it.

Other places need updating too. The help text gets a line for 'changes', and the session test that compares help output verbatim has to include that line. The fuzz command generator should send 'changes' to the scratch path, as it already does for 'joint', so fuzzing never writes to a path taken from the input. Tests should cover several things. Missing filename, untested model and a run's-file target should all produce errors and create no file. The header columns should be right for a two-state model. There should be one row per non-root node plus the total. The total row should equal the column sums. The time in each state should add up to the branch length.